The date commands still only announce that they are later work. This covers the grid pop-up entries for fab date, ship date, shipped today and shipped date, and the File menu's assign-shipped-date-from-ship-date and fab/shipped date grouping. Schedulers need these working so they can record and group job dates without the old program.

At startup, RunTarnwick installs several wiring pieces into DefaultMainWindowHooks before it constructs TfrmMain: grid paint, grid editing, menus and branches. None of them handles the date commands. TMainGridEditing::createGridMenu loops over a list of pop-up names that are still placeholders and binds each one to a "not yet" message. That list includes PopUpFabDate, PopUpShipDate, PopUpShippedToday and PopUpShippedDate. Separately, the LaterItems table maps mnuFileAssignShippeddatefromShipdate and mnuFileSetFabShippedDateGrouping to "the date commands".

I am putting the date behaviour in its own wiring unit, MainFrmDates, and installing it the same way as the others. That keeps the date logic out of the grid-editing and menu units, which already carry a lot. I call InstallDatesWiring after the menus wiring and before TfrmMain is created, so the hooks are in place when the window builds its menus.

The four pop-up names come out of the placeholder loop, and the two File entries come out of LaterItems. Otherwise the placeholder handlers would be bound as well, and I still need to confirm which binding would win.

Tests should check three things. Each of the six actions reaches the date handlers and not the later-work message. No other placeholder entry changes. The hooks are installed before the main window exists.